Workstations install whatever the update site or the server share hands them. Nothing ties the manifest, the release notes or the module packages to the publisher, so an altered file, or an older publication served again, is installed like any genuine one. When an installation record holds the publisher's public key, the updater should accept only what that key signed. That covers the manifest and notes before anything is listed, each package or server file before it is put in place, and no publication older than the last one installed. Workstations without a key should behave as they do today.

Today ReadInstallationRecord reads the group, URL, Red, DirRed and folder values, and ReadManifest opens the group's .ini wherever the record says it lives. In site mode that is the temp folder after the startup download; with Red set to "S" it is the server folder. DownloadPackages fetches each module's zip into the temp folder with DownloadFile and checks only whether the transfer worked. InstallFromNetwork copies each server file into a TStagedFile through CopyServerFile and calls install.Replace. At no point is a byte compared against anything the publisher vouched for, and nothing records which publication was last installed.

The record will gain two values: ClavePublica, trimmed of blanks, and Publicacion. An empty key means the site is not checked, which keeps existing installations working unchanged. When a key is present, ReadManifest checks the signature before it parses anything. A new CheckSignature fetches the group's .firma file, downloading it in site mode and reading it beside the manifest in LAN mode. It builds a TSignedSite from the key and checks the signature file against the group, the last publication and the current time. It then checks the .ini and .rtf against it. Any exception ends start-up through LogFinalError, using the same manifest failure line already in use for the mode plus the exception's text, so the user sees one consistent message. The checked TSignedSite is kept in an optional, and later steps use whether it is set to decide whether to verify.

For packages I could verify each zip after it lands by reading it again, but the HTTP layer already reports progress through callbacks. So THttpClient and THttpTransfer each get an OnBody callback that sees every piece as it is written, and DownloadPackages feeds those pieces into a TCountingHash. The callback is cleared once the transfer returns. If the digest or size does not match, the package is deleted from the temp folder so nothing half-trusted stays there. The error goes out with the same Spanish explanation a failed download gives, taken from a new THttpTransfer::FailureExplanation so the wording is not copied.

The server path works the same way. CopyServerFile gains an optional onData callback that runs after each block is written to the staged file. The default argument of nullptr leaves its other callers untouched, though they still need a look. Inside the PrepareModuleFiles lambda, the digest is checked before install.Replace. A mismatch throws out of the lambda before the file is put in place, so a file the publisher did not sign is never installed.

After a signed install completes, InstallModules writes the publication number to Publicacion and saves it with SaveVersions, returning false if the save fails. The next start-up then refuses an older publication. The number must be stored only once the modules are in, never when the signature is merely checked, or a failed install would still move the floor forward. The notes and manifest are still copied beside the programs afterwards as before.

Tests should pin down several cases. A record without a key behaves as before, including when no .firma file exists. A bad or missing signature in site mode and in LAN mode ends start-up with the manifest failure line. An altered .ini or .rtf is refused before any module is listed. A package whose bytes differ from the signed digest is deleted and reported with the connection explanation. A tampered server file is not replaced. An older publication number than the stored one is refused, and Publicacion holds the new number after a successful install.